A handful of lines in the command-line option table, and a few in related sources such as the help-writing error path in main and the stdout-summary failure path in runRender, run past the column width the project formats to. They are hard to read side by side and trip the formatting check. I want them rewrapped to fit the limit, with no change in behaviour: the same option names, help text, error messages and parsing results. The `--tolerance` handler in particular packs an assignment and a compound condition into one return, which is hard to read correctly, and should be made plainer.

The option table builds an OptionTable entry for each flag: a name, a metavariable, a description of accepted values, help text, and a lambda that parses the value into RenderOptions. Several entries put the whole lambda on one line. The `--sampling` entry also puts its help string on the same line as the value description. These run past the formatter's column width. Nothing is wrong with what they do. The problem is purely layout.

The least risky fix is to move each lambda body onto its own lines inside the braces, and to put the `--sampling` help string on its own line. I'm not splitting string literals or rewording help text. The help output and its tests then stay byte-for-byte the same. I'm also keeping the single-expression form `return given.time = parseDecimal(...)` for `--time`, `--step` and `--min-match`, because once it has its own line it reads clearly. `--frames` likewise keeps its one return expression, only wrapped.

`--tolerance` deserves more care. Its current body is `return given.tolerance = parseWholeNumber(...) && o.tolerance >= 0 && o.tolerance <= 255;`. Since `=` binds more loosely than `&&`, given.tolerance receives the whole conjunction, not just the parse result. That is correct, but it is easy to misread as assigning only the parse call. Rather than break that long expression at an awkward point, I'll assign the conjunction to given.tolerance as its own statement and then return given.tolerance. This keeps the same value stored and returned, and makes the precedence obvious.

The other spots get the same kind of treatment. In main, the help-write failure message gets its `errno ? std::strerror(errno) : "write error"` part on a continuation line. In runRender, the `if (!out) return fail(...)` for the summary becomes a braced-free if with the call wrapped over lines. The message text is unchanged in both places. Other long lines elsewhere in the project probably deserve the same look, and I should run the formatter across the tree rather than trust that these are the only ones.

No new tests are strictly needed, since behaviour doesn't change. The existing ones should still pass, and the formatting check should now be clean. What is worth pinning down is the `--tolerance` handling around its bounds. 0 and 255 should be accepted and should mark the option as given. 256, a negative value and a non-numeric value should be rejected and leave given.tolerance false. That guards the refactored two-statement body against accidentally storing only the parse result. A check that `--help` output matches a stored copy would also confirm that the help strings survived the rewrap.